The menu export benchmark reports stalls and host wait times, but it says nothing about memory. When the host reads a menu, the application has to keep its rows alive so they stay choosable for as long as the host might show them. Nobody knows what that costs per menu or per row, or whether all of it comes back once the menu is gone. The benchmark should report, for each menu size, how much resident memory the application holds while the host may show the menu, how much that is per row, and how much remains afterwards.

Right now `measure` runs `kRounds` rounds. Each round connects to the private bus under a fresh name and builds a menu the way the status item does. It has the host read it, and it runs an open past `DBusMenuExporter::kHostMenuLease` plus 300 ms so the exporter closes the menu and checks what the host shows. It collects read stalls, waits and open stalls. After the scope holding the menu ends, it spins `processEvents` 50 times with a 5 ms budget so the round's leftovers are given back before the next round, then disconnects. Nothing ever looks at memory.

I want two numbers per round. The first is resident memory taken inside the menu's scope after the lease run, compared with a reading from before the menu was built. That is what the application keeps while the host may still show the rows. The second is the same difference after the scope ends, which is what is left once the menu is gone. Both need a measure of the process's own memory. `bench::anonymousResidentMegabytes` from the shared bench desktop helpers, called with the application's pid, fits, because anonymous resident pages are where heap growth shows and mapped libraries would only add noise.

Reading memory right after freeing is misleading, because the allocator hands pages back lazily. Polling `processEvents` in a tight loop probably doesn't reproduce what happens in the real application, which sits blocked waiting for events when idle. So I'll wrap the reading in a small helper that runs a `QEventLoop` quit by a 1500 ms single-shot timer and then reads memory. That makes every reading settled in the same way. It also replaces the old 50-turn cleanup loop, because the "left" reading already settles after the scope closes, and that serves as the pause before the next round. The baseline reading is taken after connecting and before the menu exists, so the connection itself isn't counted against the menu.

Reporting follows the stall numbers: medians across rounds, in one extra line per size. It gives kept megabytes, the per-row figure in KB computed as kept × 1024 divided by the row count, and the leftover median. `rows` could be zero if the host reported none, so the divisor is `std::max(rows, 1)`. The leftover may come out slightly negative or near zero. That is fine and honest, and it shouldn't be clamped. The header comment at the top of the file also needs a sentence saying the benchmark now measures the memory kept for a read menu. The include for `QEventLoop` and the bench desktop header need adding.

The measurement has two weak points. Settling adds 1.5 s three times per round, so runs get longer, but accuracy matters more here. The other is that memory readings are only meaningful if the helper reads the current process, so the pid passed must be the application's own. When checking, I'd expect "kept" to grow roughly in line with the menu size, and "left" to be near zero. If "left" grows with size, that would point to a leak in the exporter's retained rows.